A few statements in the script checker's warnings code are wrapped differently from the project's automatic formatter, so a formatting check flags them. The code should be reformatted to match the formatter. Every warning's text and behaviour must stay exactly as it is.

In ScriptChecker, two warning messages are wrapped by hand. In Target, the message is a ternary on arg.empty() whose two branches sit after the '?' and the ':', with the ':' aligned under the '?'. In the bare-word branch, the line that builds the message with "is no variable: as a bare word it counts as 0" is split at a point the formatter would not choose. The other files that change alongside this one get the same kind of reflow, so this is probably a project-wide formatting run. Here I only want the layout to change, with no change in logic. The ternary goes on its own line, with the "?" and ":" branches indented below it. The long concatenation breaks after std::string(arg).

Nothing else needs to change. The edge cases I care about are that the strings join in the same order and that the literal pieces stay character for character the same. That includes the empty-argument branch and the VariableHint suffix. Existing tests that check the exact warning text for empty, non-variable and bare-word arguments should still pass unchanged, and that is what confirms the reformat is purely cosmetic.